Loading NC programs that call subprograms a lot is slow. Every jump to a subprogram's body and back costs a fresh read of a large block of the file, even when the body is only a few lines long and was read moments before. Nested calls make this worse. Preparing each line also does more work than it needs to. Loading should stay fast however often a program jumps between places. Memory use must stay bounded for a file of any length, and the lines and words read must not change.

Today NcFile reads through a single window of Block bytes (256 KiB). LineAt looks for the line in that window. When the offset falls outside it, Fill reads a whole Block again at the new offset, and there is a second pass that refills from the line's own start when the line runs off the end. A subprogram call jumps to the body and back, so each call throws the window away twice and reads 256 KiB each time. A body of a few lines, called in a loop, costs megabytes of reading. The window is sized for reading straight through, which is the wrong size for jumping.

My plan is to keep several windows instead of one, Windows of them, and give each place the walk jumps between its own window. The count covers the main program, the call levels, the body being entered, and the search ahead for a subprogram's start. WindowAt checks first the window that served the last line, then all of them. SpareWindow takes a fresh window until the limit and after that reuses the least recently used one, using a clock stamp. A window filled at a jump reads only FirstRead (4 KiB). When a line runs past its end, the window doubles, up to Block. While it is still growing it keeps its start, so a body that is read again stays inside it. Once it is full size it moves on to the line's start. Fill then keeps the bytes it already holds from the new start with a memmove and reads only the rest. Reading straight through a long program therefore still costs one read per block.

I considered two alternatives. One larger window does nothing for the back-and-forth of a call. Reading the whole file into memory breaks the promise that memory stays bounded.

Several edge cases need care. After a window grows, the newline search must not rescan bytes it has already searched, so I track how far it has searched and skip that part. A window that ends at end of file returns the last unterminated line, or End when nothing is left. Fill returns early when the kept bytes already reach the known end. The too-long check still applies once a window of at least LongestLine starts at the line. SkipLine has to clear the window's length first so that Fill keeps nothing. A failed pread still marks the end of the file. I will also count the bytes read at jumps in readAtJumps_, probably so that tests can check it.

Per line, PrepareWords now maps each byte through a constexpr table that uppercases letters, turns tabs into blanks, and flags '(' and ';'. A NUL byte also maps to 0, so it falls through and is copied unchanged. The function collects the letter bits while it copies and returns them, so callers no longer need a separate LettersOf pass. The bits come from the header's LetterBit, which includes the polar bit. The callers still need a look to make sure they use the returned value. SeparateWords currently inserts each blank separately, which moves the tail once per blank. I will resize once and move each piece from the back exactly once. The header needs the Window type, the list of windows, last_, clock_ and the new constants.

Tests should pin down several things. The lines read from a file must be identical, including the last line without a newline, a too-long line, and lines that straddle a window's growth. Repeated calls into a short body should add no reads after the first. Reading straight through should read each byte once. PrepareWords should return exactly LettersOf of its words, and SeparateWords should give the same result as before for several blanks on one line.